Every command the supervisor sends a worker goes through a small bounded queue and a separate writer thread before it reaches the worker's standard input. A command can be refused with "sending on a full channel" only because that thread has not yet caught up. Each command also waits on a thread handoff. Where the platform allows it, commands should go straight into the worker's input without blocking the supervisor. They must still arrive in the order sent, even when the pipe fills. A broken pipe must still be reported once, and every later command dropped.

Today `LaunchWorker` makes a `Sender`/`Receiver` pair of capacity `kCommandQueueCapacity` and hands the receiver to `RunControlWriter`. That function loops on `Receive`, turns each command into a compact JSON line and calls `WriteAll` on the worker's stdin. On a failed write it resets the receiver, closes the pipe and sends one `kControlPipeClosed` failure event. `SendCommand` only calls `Offer`. A closed channel becomes `kControlGone`, and anything else, such as a full queue, becomes an error naming the worker. Every command therefore takes a thread hop. When a burst arrives before the writer is scheduled, the queue fills even though the pipe probably has plenty of room.

I want the supervisor to write the line itself when it can, and fall back to the writer only when the pipe is full. Both sides need one shared object, a `ControlPipe` holding the `PipeWriter`, a mutex and a deque of waiting lines. Making the pipe non-blocking at launch decides whether direct writes are allowed. When `SetNonBlocking` fails, everything goes through the writer as before. I could keep the queue and just have the writer drain faster, but that does not remove the handoff. Writing directly from `SendCommand` with a blocking `WriteAll` could stall the supervisor on a slow worker, so the direct path uses `WriteSome` and hands any leftover to the writer.

Ordering is the subtle part. A direct write is allowed only if nothing is waiting and the writer is not mid-write. That is why `Serve` sets a `writing_` flag around its unlocked `WriteAll`. Otherwise a new line could slip in between the pieces of a partly written one. If a partial write leaves a remainder, that remainder goes to the back of the deque. Later lines queue behind it, bounded by `kCommandQueueCapacity`, and past that bound the caller gets `kFull`. A failed direct write sets `failed_` and wakes the writer, which then closes the pipe and sends the single failure event. Events keep one source this way. After `failed_`, every write returns `kClosed` at once, which maps to `kControlGone`.

The sending side becomes a `CommandChannel` holding either the shared pipe or, for a launcher that starts no process, a plain `Sender<WorkerCommand>`. A default-constructed channel drops everything as `kControlGone`. Letting go of the channel calls `Release`. The writer then writes what still waits, closes the pipe so the worker sees end of input, and reports nothing. Move assignment has to release the old pipe first. `LaunchWorker` builds the channel before starting the writer, so an early failed return still releases it and the thread ends. `StartControlWriter` now takes the shared pipe, and `LaunchedWorker` holds the channel. Other callers of `SendCommand` and of the old signatures probably need a look.

Edge cases include a pipe whose reader is already closed, where the direct write fails at once rather than later on the writer. Another is a release while lines still wait, and another is a line far bigger than the pipe buffer. Failures only refuse every later command if they are caught before anything queues on a dead writer.

The tests should run both modes wherever they can. In each mode they should check that two commands come out as compact lines in order, and that release closes the input with no event. A closed reader should give exactly one failure event carrying the worker number and "Worker control pipe closed", then `kControlGone` for the next command and no further event. A full-pipe test, skipped when non-blocking is unavailable, sends a 256 KiB line with no writer running. It reads one chunk, sees the next command queued and the one after refused as full, then starts the writer and expects everything in order with the last command accepted afterwards. The queue-only and unconnected channels keep their old results.